When a lower waiting-room entry is removed, assigning a later entry is refused, because its reserved number now counts as too big for the series. The money should still get the number it was reserved, as long as that number is unused.

Today DocumentNumbering::issue locks the series and checks a typed number in three ways: whether it exists, whether NumerOK accepts it for the year and kind, and, for invoices, whether it sits in the waiting room. A failed NumerOK sets tooBig, which probably means the number stands above the next free one. The waiting room reserves numbers in order. Removing a lower entry frees its number and leaves a gap below a higher reservation. When that higher entry is assigned through TWplaty::addWithin, its number is flagged as too big and the payment is refused.

I want a flag on issue, defaulting to false so other callers keep today's behaviour, that skips only the tooBig check. The exists check still applies, so a reserved number that is already used is refused. NewPayment needs a field for the flag, WaitingRoom::assign sets it, and addWithin passes it through. The inWaitingRoom check stays untouched. I still need to look at whether the entry's own row is already gone by the time issue runs, or whether it could trip that warning. A test should add two entries numbered 1 and 2, remove the first, and expect assigning the second to give number 2.